Items currently expose their tag and their checkpoint pointer as plain public fields, so any code anywhere can read or overwrite them directly. That makes it hard for the item to control what it owns, for example freeing an unattached checkpoint it carries when it is deleted, and to keep that logic in one place. The tag and checkpoint should be reachable only through the item's accessor methods, and every reader and writer in the code base, including the RVF writer, should go through them. Saved RVF output must not change.

The RVF writer reads the tag and checkpoint of items in several places. WriteTextRecord puts the first item's Tag into the header line through RVFSaveTag. WritePartial writes the item's Checkpoint before the text when the range starts at the item's beginning, then saves its Tag in the header. WriteNonText writes the Checkpoint before anything else. CanJoinGroup compares the Tag of the current and first item with RV_CompareTags and refuses to join when the current item has a Checkpoint. WriteGroup writes the first item's Checkpoint before the group. All of these reach straight into the public fields.

Once Tag and Checkpoint sit behind GetTag/SetTag and GetCheckpoint/SetCheckpoint, these direct accesses will no longer compile. The writer only reads, so each use becomes a GetTag() or GetCheckpoint() call and nothing here needs a setter. The reader, the item duplication helper, the concatenation and join code, the backspace handling, the style-application helper, DrainFrom and the tests all touch the same fields and move to the accessors at the same time, using SetTag and SetCheckpoint where they assign.

I could leave the fields public and just add accessors beside them, or hand out a reference to the field, but either keeps a bypass open and the compiler would stop helping me find stray writes. Making the fields private and routing everything through plain getters and setters is the only way the item really owns these values, which is what lets it decide to free a checkpoint it carries unattached when it is destroyed.

In this file the behavior must stay exactly as it is. The condition in WritePartial still only writes the checkpoint when atStart holds, and CanJoinGroup still rejects any item carrying a checkpoint, so a group never swallows a checkpoint that would then be lost; only the first item's checkpoint is written in WriteGroup. Where I call GetCheckpoint() twice, once for the test and once for the argument to WriteCheckpoint, that is fine as long as the getter is a pure read with no side effects, which it should be; caching it in a local would work equally well, but the repeated call keeps the code shape unchanged.

I should also search the project for any other direct use of these fields; other files outside the ones I am touching may still rely on them and will fail to build, which is the point, but each needs the same mechanical treatment. Nothing about tag copying semantics changes: RV_CopyTag and RV_CompareTags still receive the same values with the same PChars flag.

For tests, the existing checkpoint test should keep passing through the new setter, confirming an unattached carried checkpoint is freed with the item while an attached one stays with its chain. On the writer side, a round trip that saves a document with tagged items, partial selections and checkpoints to RVF and compares the output with what it produced before would pin down that the switch to accessors changes nothing in the written format, including that adjacent text items with differing tags or a checkpoint are not merged into one record.